The loopback test server is meant to stand in for the real application so end-to-end tests exercise the same bridge. Today it assembles its own bridge instead. It uses a fixed grant table and fixed product name, version and identifier where the real app uses the configured permissions and identity. It also reads bridge requests with its own code, separate from the web view transport. As a result, tests can pass against behaviour the shipped application does not have. The loopback server should run the same composition, permissions, identity, page scripts and request parsing as the real application, and decode commands exactly once.

Right now `LoopbackBridge` builds a `BridgeDispatcher` by hand. It creates an invoke key, uses `mainWindowGrantTable()` for grants, and registers `makeCoreModules` with an identity made from `kProductName`, `kVersionText` and `kApplicationIdentifier`. It then registers the channel module, an `FsModule`, and a `DialogModule` wired to the fs module's allowed paths. After that it renders the bridge script with its own `bridgeBase` and appends `dialogPageScript()`. `applicationMain` and `runApplication` do the same assembly a second time in a different way. There the grants come from `context.permissions->grants`, the identity comes from `context.config.identity`, and the service page scripts are collected from the builder. Two assemblies will drift apart, and the loopback copy already has: it ignores the configuration completely.

Request parsing is duplicated as well. The loopback `invoke` takes the still-encoded path from the message URI, unescapes it with `g_uri_unescape_string`, fills in the headers lower-cased, and reads the key and the media type. The GTK scheme handler does the same work on `webkit_uri_scheme_request_get_path`, plus it strips a leading slash. That is the same logic with slightly different edges.

I'll move both pieces into shared code. `prepareApplication` and `composeApplication` in `host/composition.hpp` will own the service order (fs first, so the dialog can add to the write allow-list), the key, the bridge script, core modules, the channel module and the page scripts. Grants and identity will come from the `ApplicationContext`. The caller supplies only what differs per platform: the save dialog, an optional bridge base, and the window inspector. `bridgeRequestFrom` in `platform/soup/bridge_request.hpp` will turn a sent path, a sender and soup headers into a `BridgeRequest`. I could have handed the loopback bridge the main-window grants or a builder and left the rest alone, but that keeps two lists of modules. Sharing the whole composition is what makes the test server honest.

To feed `bridgeRequestFrom` the same kind of path the web view gives, the server has to pass raw paths. So `main` creates the server with `"raw-paths", TRUE`, and `handle` can use `path.substr(kIpcPrefix.size() - 1)`. That keeps the leading slash, the way the scheme path arrives, and decodes nothing until the shared parser runs. The prefix check comes first, so the substring is always in bounds. The side effect is that the general asset handler now also receives encoded paths. It needs a look to make sure it decodes exactly once. The dialog control endpoint compares ASCII paths, so it should not change. The GTK side may get null headers, so the shared function has to accept that, as the old `if (headers)` did.

Other changes follow from this. `main` has to build a real `ApplicationContext` through `buildApplicationContext(embeddedAssetTable())`. It then uses `*context.assets` for the site and passes the context to `addBridge`. The dispatcher becomes a `shared_ptr` because that is what the composition returns. The joined page scripts become `initScript_`. `RunningApplication` drops `bridgeScript` and `servicePageScripts` and keeps a single `pageScripts`, and `createWebView` takes that list. Whether it still puts the bridge script first needs checking against the composition.

Tests should pin down a few things. A command with percent-escapes must resolve to the same command through the loopback server as through the scheme handler, and must be decoded only once, so a literal `%25` should not collapse twice. App info queried over the loopback bridge must report the configured product name, version and identifier. Commands must be allowed or refused according to the configured permissions, not a fixed table. The dialog page script must still be present in the init script. Static assets with encoded names must still be served correctly after the switch to raw paths.